After "Gerar Dados" in the reconciliation window, the success message appears while the grids behind it still show the rows from before. The grids only catch up once the user closes the box, so for that moment they may list rows that no longer exist. Saving, cancelling, deleting a month and switching entity or month all refresh the grids the same late way. Whenever the rows are read again, the grids should show them right away, before any message about them appears. The user should never look at stale rows behind a dialog.

Today the window refreshes its own grids. Its generate, confirm, deleteMonth, closeOrCancel, settlePendingEdits and chooseFromBoxes each call the controller and then call refreshRows once the controller returns, or showRowCount on the failure paths of generate and confirm. The controller reloads its rows inside reload(), but it probably shows its message through the dialogs before it returns. So the grid models still hold the old rows while the message box is up. The order in the window is the cause, and moving the refresh earlier inside each window method cannot fix it, because the message is shown inside the controller call.

I will let the controller announce reloads. It gets a setRowsChanged hook, and reload() calls it right after register_.load, before anything else can show a message. The window sets the hook to refreshRows before controller_->open(). It then drops its own refreshRows calls everywhere, including the one in its constructor and the one after choose. This assumes open() and choose() both go through reload(), which I still need to check. The window's generate and deleteMonth become plain calls. Some failure paths used showRowCount, so I add a call to it in the Restore guard of the busy runner, which puts the count back after any busy action. Whether every former showRowCount path runs inside the busy runner needs a look. Confirm still calls applyControls.

The test should catch the moment the message appears. I subclass RecordingDialogs with an onShow callback, which relies on show being virtual. The callback records the reconciliation view's row count next to the size of the controller's rows. Generating both tabs must record exactly two messages, and in each one the view count must equal the loaded count. The first count must be above zero, so the check cannot pass on two empty grids. I clear the callback afterwards so later steps in the test are not affected.